The fake VST plugin used by the host CLI tests always drives its right channel with a non-zero tempo level, so a render can never fall quiet. That leaves the half-second-of-silence tail stop untested. The right channel should be adjustable down to silence through a plugin parameter, so that both tail-stop paths can be exercised.

Right now processReplacing fills the right output with the host tempo divided by 1000, or with -1 when audioMasterGetTime returns nothing. Either way that channel is never quiet. The only way the existing tail test avoided time info was through the time-info switch, and that still gave -1, so only the 30 s cap was ever reached. I want a knob that zeroes the right channel while the left impulses stay intact. The fake already keeps a params array, so I scale tempoLevel by params[3]. That parameter is "Level" and starts at 1, and the header comment should say so. The default render then behaves exactly as before. I leave the -1 fallback unscaled, because that branch has no tempo to scale.

I should confirm that parameter 3 exists in the fake's param table with an initial value of 1, and that --set 3=0 reaches it before processing. The test should keep the cap case (24001 plus 30 times 8000 samples) and add a quiet render. With block 100 at 8 kHz, the quiet render should stop 4000 samples after the last impulse at 24000, rounded up to a block end, which gives 28100.